The frame timer is armed in two places that disagree. Starting a schedule adds one nanosecond to the absolute deadline, but re-arming after each frame does not. A computed deadline that converts to all-zero fields would then silently stop the timer instead of firing. Both paths should arm the timer the same way, so frame pacing cannot stall and there is one place to reason about timing.

Today schedule() builds an absolute itimerspec from scheduleStartUs_ with tv_nsec set to the microsecond remainder times 1000 plus 1. When frequency_ is not positive it leaves the spec zeroed, which disarms the timer. onTimer() computes nextUs from scheduleStartUs_ plus the ceiling of framesScheduled_ times periodUs, then builds its own spec without the extra nanosecond. timerfd treats an all-zero it_value as "disarm", even with TFD_TIMER_ABSTIME. So a deadline that converts to zero seconds and zero nanoseconds would stop the frame loop rather than schedule a frame. The +1 in schedule() guarantees a nonzero value, but the per-frame path lacks it. The conversion is also duplicated.

I'll add a private armTimer(long long atUs) that takes steady-clock microseconds and treats a negative value as "stop". It leaves the spec zeroed in that case, and otherwise always adds the nanosecond. schedule() passes -1 when frequency_ is not positive, and onTimer() passes nextUs. A sentinel argument seemed clearer than a separate disarm helper, and the header declaration needs a comment stating the unit and the negative convention. A test should check three things: a zero frequency leaves the timer disarmed, a re-arm whose deadline falls exactly on a whole second still gets tv_nsec of 1, and consecutive frames keep firing.